The fast sweeps keep their scratch arrays inside Storage, mixed in with the model state even though only the inner solvers use them. The four inner methods are also picked through a chain of METHOD tests in power_iteration. Scratch data should be separate from Storage, created once per run and handed to the solvers. Method selection should happen in one place.

Right now Storage carries T, DSQ, LR, LALEF and the large wavefront buffers WZ, WZO and WPACK. Every inner solver call rebuilds them before its first sweep, and nothing else reads them. power_iteration tests METHOD against 1 through 4 one at a time, and run() separately checks METHOD == 1 to decide whether to report the spectral radius. I want that scratch to live in its own Workspace that run() allocates once on the heap, since the buffers are big, and passes down. power_iteration then takes a Workspace& between Storage& and Sink& and forwards it to the solvers. I keep cap and inner_cap as trailing defaults so callers that rely on them keep working.

Method selection moves to find_method, which is looked up once before the loop. A METHOD that matches no method still runs no inner solve, so PHI stays as it is, the same as today. run() asks the method whether it reports a spectral radius. Every caller of power_iteration and of the individual solvers needs the extra argument. Tests should pin down that the results are unchanged for each of METHOD 1 to 4, that an out-of-range METHOD leaves PHI untouched, and that only JACOBI reports SPRAD.